When a project file changes on disk but keeps its modification time, the language server keeps using the old text. This happens with tools that preserve timestamps, or when the clock is coarser than the gap between two writes. Later analyses then report columns as unknown even though the imported schema now declares them, and report schema names as duplicates after the other file has dropped them. When the editor says files have changed, either through `workspace/didChangeWatchedFiles` or through `marvolt/refreshSnapshot`, the server should read the project's files again. The next analysis should then reflect what is really on disk.

The analysis keeps a cached project, including the texts of files the editor has not opened. It probably decides whether to re-read a file by comparing modification times. That check is cheap and usually right, but it misses a rewrite that leaves the time unchanged. Both notices the editor can send are explicit statements that something changed, so the server should not second-guess them with the time check. When either arrives, I want the next analysis to read every project file again. Hashing every file on every cycle would also work, but it costs a full read each time, while the notices already tell us when to pay that cost. I still need to look at how each notice is handled today. Either may only schedule a cycle, or it may be ignored entirely, and the cache has to be dropped or marked stale in both paths.

There are two effects to cover. The first is an imported schema gaining a column the importer selects, which makes an unknown-column error go away. The second is a duplicate schema name disappearing because the other file renamed its class. The duplicate case matters because it involves a file the importer does not import, so only re-reading the project as a whole catches it. An empty changes list must still count as a change, because some editors send exactly that.

The test builds a small project around an open `job.mrv`. The job imports `Orders` and selects "idd", which `Orders` does not declare, and it declares `Dup`, which `a_dup.mrv` also declares. The test waits for the two diagnostics to be published. It then rewrites `schemas.mrv` and `a_dup.mrv` while restoring their previous modification times, sends the notice, and sends a `didChange` with the same text to trigger an analysis. It expects zero diagnostics and a clean finish, and it runs once for each notice. It needs `<filesystem>` for the timestamps and `<fstream>` for the writes.